Formula texts for names and external links come out wrong in several cases, and converting an older workbook to BIFF8 loses data. A name that belongs to one sheet shows bare when no formula sheet is given, and its definition is read without its own sheet as base. A name scoped to a sheet of another workbook shows without that sheet. A DDE item with blanks or punctuation is not quoted. Array constants are dropped from converted cell formulas and name definitions. Typing a sheet-qualified external name can pick the wrong one. All of these should read and round-trip the way Excel shows them.

Today the handler fills its name and external-reference tables lazily: `Load` walks the stored globals (or, for BIFF3/4, the first sheet) the first time anything asks, and most entry points call it. The rest of this work moves that job to the codec, which hands each record to the tables as it reads it. So `Load` and the `loaded_` guard go away, and `Names()` and `ExternalNames()` just return the tables. A workbook not read from a file then simply has empty tables. The tests have to read a real stream to get populated tables, not push records into the globals.

Name definitions are decoded through a callback that only gets a version and a token span. It has no way to see the name's array-constant bytes or the sheet it belongs to. `DecodeDefinition` passes base sheet 0 and ignores any trailing data. I want the decoder to take the `TInternalName` itself. It should append `DefinitionExtra` after the tokens, the way a record stores it, and decode on the name's own worksheet. Finding that worksheet is the same loop `BeginConversion` already does by comparing upper-cased sheet names, so I lift it into a `ScopeWorksheet` helper that returns -1 when there is no match. The encoder callback gains an output for the extra bytes too.

Encoding drops array constants silently. `Encode` returns only the token bytes, so converted cells and converted name definitions lose their array values. I give `Encode` an optional `extra` out-parameter, and `ConvertCell` gets a matching `outExtra`. When a caller passes none and the text produced extra bytes, I raise an error saying array constants cannot be stored there. Truncating the formula silently would be worse. In `BeginConversion` the definition is decoded and re-encoded on the scope sheet, which keeps that sheet's own names bare. The extra goes into `c.DefinitionExtra`.

The display rules need fixing as well. `DefinedNameText` only adds the sheet prefix when a valid base sheet is given and differs. With -1 a sheet-level name showed bare, which reads back as a workbook-level name. Now the name shows bare only when the formula sits on its sheet. `ExternalNameText` takes the base sheet and passes it on for names of this workbook reached through an external token. An external name scoped to a sheet (via `ScopeSheet()`) shows as the whole quoted `path[file]sheet` followed by the name. A DDE item is quoted, with apostrophes doubled, unless it is made only of ASCII letters, digits, underscores or characters above 0x7F. An empty item therefore gets quoted.

On the lookup side, `ExternalLookup` takes the first name of matching text in the book, whatever its scope. I run two passes. The first wants the name of the sheet given, or a workbook-level one when no sheet was given. The second accepts any scope. The sheet-matching loop then runs only when no name text was given, and it still sets `sameBook` there.

Tests should check a sheet-level name decoded with no base sheet, and a scoped external name shown with its book and sheet. They should cover a DDE item with a blank and one with an apostrophe. A two-pass lookup case needs two external names of equal text in different scopes. A BIFF5 name definition holding an array constant should survive conversion. `Encode` without `extra` should refuse an array constant.